The report command's error for a bad --since or --until only describes the accepted forms in the abstract and never mentions numeric UTC offsets. Users should get concrete ISO 8601 examples in the message, the same ones the history command already gives, so they can fix their input.

Today ReportCommand calls ParseReportPeriod with options.since, options.until and the current time. When that returns nothing, it refuses with a message that lists the forms YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS], local time or UTC with a Z, and says the end must come after the start. It says nothing about an offset such as +03:00. The history command's refusal ends with the example 2026-12-09T23:00+03:00, so probably the parsing now takes offsets, and the report wording has fallen behind.

I keep the Refuse call and its condition and only rewrite the text. The new message calls the input an ISO 8601 date or time, keeps the end-after-start rule, and gives 2026-12-09, 2026-12-09T23:00 as local time, 2026-12-09T23:00Z and 2026-12-09T23:00+03:00. I still need to check that ParseReportPeriod really accepts offsets, or the message would promise too much. A test should send an invalid --since and confirm the refusal text includes the offset example.